Typing a Windows device name such as "nul.png" into the capture's file name field should not start a capture that can only fail or write nowhere. The user should be told plainly, before anything starts, that the name names a device and asked to choose another.

The shell test for browsed and long file names already drives the file page: it sets IDC_FILE_NAME and presses Capture, then checks that settings::ReadText("fileName") holds what was stored. A device name like "nul.png" is a case it does not cover. Windows treats "nul" with any extension as the null device, so a capture written there is silently lost, or the write fails late with an unclear error. I want the refusal at the field, when Capture is clicked, so the user sees the reason at once and no session begins.

The test sets the field to the folder path plus "/nul.png" and posts IDOK. It then waits for a "Vistrel" message box and checks the exact text: "\"nul.png\" names a device, not a file. Please choose another name." It closes the box and asserts that "fileName" was never saved, which proves the capture stopped. The check should probably look only at the final path component, in either case. The later long-name step still has to pass.